Transparent windows show stale pixels: a part of a page that turns transparent keeps what was drawn there before, such as old text under new or a lighter square behind a turning ring. Rendering must stay cheap on desktops without a GPU, so this should be fixed without bringing back the constant full-window redraws.

Today every view shares one settings object with hardware acceleration set to never. That was chosen because GL compositing redraws the whole window on every change, which in software cost a sixth of a core for the resting panel. Drawn without compositing, though, only the changed part is painted, and it is painted over what the view already held. So a pixel that becomes transparent keeps its old content. The cheap path is only correct where no pixel is transparent.

On a screen that does not composite, transparency cannot be shown anyway. There the transparent windows can paint opaque black, which is what their transparent pixels look like on such a screen, and they keep the cheap drawing. On a compositing screen they need GL compositing so that every frame is drawn fresh. Compositing can change at runtime, so I watch the default screen's composited-changed signal and switch the policy and each transparent window's background when it fires. I disconnect the handler in the destructor and allow for there being no screen. Windows therefore need to remember that they are transparent. A test should check both screen states and a switch between them.